The database core calls straight up into the code that deals with directories and files: the compaction that automatic compaction runs, and the re-open that reads a directory back in after a failed group of log entries. That inverts the layering and ties every build of the core to the file layer. I want the file-handling code to live in its own layer (src/files) and the core to stop depending on it. Directory databases must still compact on their own and recover after a failed log group. In-memory and remote databases simply go without those abilities.

Right now the core probably reaches the compaction code and the directory open by direct calls. The header's own comments point at core_db_compact.cc, core_db_open_image.cc and core_db_open_s3.cc as if they were ordinary parts of CoreDB. Two places inside the core need the file layer. Automatic compaction needs to run a compaction. abandon_log_group needs to open the directory again from disk. Everything else about files is reached from above, by the caller that opens the database.

I want the dependency to point one way only. So the core holds a small FileHandlers record with two plain function pointers, compact and open, both null by default, and the open in src/files installs them. open takes the path, the Env and an UpdateReplayer, and returns a Result holding a unique_ptr<CoreDB>, which matches what a directory open already needs. CoreDB is final, so a subclass overriding hooks is ruled out. A virtual interface object would add ownership questions for what is really two stateless entry points. I use plain pointers rather than std::function because nothing needs to be captured. The replayer, which does carry state, stays the std::function it already is. The record sits next to replay_update_ among the members, and its comment says who installs it.

The null case is the edge that matters. A database without handlers (in memory, or remote) must never try to compact automatically. abandon_log_group must not dereference a null open. I need to check what that path should do instead. It probably has to leave the database unusable through the existing unusable_ state rather than crash. Explicit compaction is already documented as succeeding at once for a database without a directory, and that behaviour should still hold. Besides this header, the three .cc files move under files/ with their comment references updated. Every directory open in src/files has to fill in file_handlers_, and the core's call sites have to go through the record.

Tests should pin down four things. A directory database still compacts automatically once its thresholds are crossed. A failed log group on a directory database still reads the directory back. An in-memory database pushed past the same thresholds neither compacts nor crashes. A failed log group there ends in a clean refusal.